When a result comes from a run with forced detection, the spectra view's true-fluence switch does not say which estimate it draws. Its tooltip describes the analog track-length fluence, and the plot caption reads "true fluence", yet the curves are forced detection's: the exact primary plus the forced scatter. Users should be able to tell from the switch and from the plot that the spectra are forced detection's.

Today offerTrueFluence gives trueFluenceCheck_ one of two tooltips. When the switch is unavailable it shows the reason. Otherwise it shows a fixed sentence about the companion's true fluence by track-length estimation with a ± 1 standard uncertainty band. drawSpectra likewise sets selection.sourceCaption to either "counting rule" or "true fluence". The tables now carry a third SpectraSource, ForcedDetection, which trueFluenceSpectra reports for a forced run. Nothing here looks at trueSpectra_->source, so a forced run is described as an analog one.

I'll branch on trueSpectra_->source in both places instead of adding a separate switch. The same checkbox and the same trueSpectra_ already hold forced detection's tables, so only the wording has to follow the source. The tooltip keeps the reason whenever the switch is unavailable. The ForcedDetection branch runs only when the switch is available, so trueSpectra_ should hold a value there. In drawSpectra the dereference runs only when trueFluence is true, which showsTrueFluence ties to has_value. A test should load a forced and an analog fixture. It should check that the tooltip mentions 強制検出 only for the forced run, that shownSpectra reports the matching source, and probably that the forced caption reads "forced detection".